The test helpers write collection files their own way, with a plain fopen of the target path. That is not how the program saves, so tests can pass while the real save path is never exercised. Tests should write collection files exactly as a user's save does. They should also encode file names the same way the program does.

Today writeCollectionFile in the test header opens the path with fopen and calls writeCollection on the browser window. It returns the path only when the writer reports 1. The main window's save goes another way: it builds the bytes in memory, hands them to safefile::replace, and manages the modified flag by hand. I am moving that whole sequence into collectionfile::save, reached through saveCollection on the browser window. That method, which probably still needs a look, sets up a view of the rows alone that keeps the modified flag untouched until the file is really replaced. Once it exists, the helper can be a single call to saveCollection(path, nullptr), so tests save exactly as the user does instead of keeping a parallel copy.

The writing branch of collectionfile::open goes away, so open takes only a path. The HOME setup switches from QFile::encodeName to filename::encode to match the program's own encoding. A test should pin down that the helper returns an empty string when the save fails, and that the modified flag is cleared only after a successful replace.